Scripts have no way to say which layer receives the message text (TEXTSET) and have it shown step by step. Support a message target layer. If that layer, or the group holding it, is deleted, the engine must stop pointing at it instead of keeping a pointer to a node that no longer exists.

The engine is getting a raw ObjectNode* message_target that holds the layer chosen for message text. The text core is also being moved out of the layer operation code into a shared text command module, along with a per-frame message step hooked into the script runtime. Right now, delete_layer hands a callback to e.layers.remove, and for each removed node that callback only calls e.windows.forget_layer_set. Nothing clears a message target. A script that deletes the target layer, or one of its ancestor groups, would therefore leave step_message writing through a dangling pointer.

I extend that same per-node callback so it also calls text::forget_message_target for each removed node. The callback already runs for every descendant, so deleting a group is covered with no extra walk. This follows how window layer sets are forgotten. Checking validity later in step_message would be worse, because a freed node cannot be recognised. Any other path that removes layers probably needs the same hook, and that still needs a look. A test should set the target on a child, delete its parent group, and confirm that the target is null and the next message step does nothing.